When a login succeeds, over the websocket or the HTTP login reply, the user record we store loses the key order the server sent, because it passes through a QJsonObject, which sorts its keys. The stored userinfo text should keep the server's field order.

Today parseLoginSocketMessage decodes the data text into a QJsonValue and hands back a QJsonObject in LoginSocketMessage::user. handleLoginReply does the same with envelope.value("data").toObject(). QJsonObject sorts its keys, so when the record is later written to storage as text, the fields come out alphabetically. The cause is the container itself. I can't fix this after parsing, so the header has to carry an order-keeping map from the start. I switch user to JsonMap, which the service layer already provides, and build it with JsonMap::fromText. It still rejects text that is not an object, so the dropped case keeps working.

loginSuccess and the request bodies move to JsonMap as well, so this is probably more than this header. Existing tests can compare through toObject(). A new check should pin down that the stored userinfo string keeps the sent order: username before nickname.